In the twelve-month spread report, the center, company and grand totals, the row totals and the variance and year-to-date variance figures should come from the exact running sums, fitted to the printed field only once, when printed. They probably drift now because they accumulate in plain Number.

Today Row keeps its twelve periods and its total as Number, and Level's ytd_variance is a Number array too. add_row adds each account's amounts straight into the center, company and grand rows. accumulate_account works out variance and its running year-to-date sum in Number. print_grand_totals rebuilds the grand row totals by adding Numbers. My concern is that each addition may be fitted to a printed field along the way, so the totals can probably drift from the sum that is fitted only once. Rather than widen Number for the whole program, I give only these sums their own accumulator, Tally. Its for_whole_field fits a value to the field at the one point where it is printed. Changing Row and Level here makes every user switch with them.

add_row wraps each amount in a Tally. The variance is built from the account's Tally periods, not the raw Numbers. print_totals_row converts periods and total just before masking. print_account_row prints plan, encumbrance and actual straight from the account's raw Numbers. It converts only the variance and ytd_variance rows, plus any row total it is given. The ytd_variance row still prints without a total. A test should add enough accounts that the sums are large. The printed center, company and grand totals, the row totals and the year-to-date variance should match summing everything first and fitting the result once.